The audio setup wizard and the first-run wizard cannot be opened from the main window today. The Tools command for the audio wizard reports "not built", and a first install just starts the engine without guiding the user through device setup. The networking tool is wired through a separate controller hook rather than the view. Users should be able to run the wizards from the menu and on first launch, and be told whether each one finished or was cancelled.

Right now PhoneController::OnCommand lumps 1012 in with the address book and quick-transfer cases and returns kNotBuilt for all of them. Command 1013 goes through parts_.runNetworkTool, and first run only calls parts_.startEngine. MainView, the interface the controller talks to, has OpenOptions and OpenQuickTransferList but no way to show a wizard. Since the wizard and the network tool are windows that belong to each frontend, like Options, I want them on MainView as virtuals with do-nothing defaults. A view without wizards then reports false, and the controller can map that to kNotBuilt the way it does for OpenOptions. I'd rather do that than add more std::function members to parts_. The Qt view can forward to functions the GuiFrontend installs.

A wizard is modal to the user but must not block the controller. So OpenWizard returns at once and takes a completion callback that runs on the user-interface thread, true after Finish and false after Cancel. The controller decides what to do next from that, for example starting the engine after the first-run wizard. The contract must state that `done` never runs when the call returns false, or the controller could wait on it forever. MainView needs `<functional>` and the WizardKind header. While I'm here, SetMeters' comment should describe AudioRoute's dB levels with -127 as silence, since the controller now feeds meters from the levels listener. Tests with a recording view should check that the right wizard kind opens, that the finished flag is passed through, and that a view without wizards yields kNotBuilt.